Kalvane cannot be opened on photos written as WebP: Fotomill refuses with a warning and asks for JPEG or PNG. Kalvane should be able to open WebP, HEIC and AVIF photos like the other formats, so a project works whatever format was chosen.

Today OpenInKalvane checks cmbFormat and, if the index is TPhotoFormat::Webp, warns with kWebpNotForKalvane and stops. The cause is on the reading side. AllowedLoader reads only 8 leading bytes and accepts JPEG, PNG, GIF, TIFF and BMP by their magic numbers, so a WebP file is rejected as "not a readable image". I'd rather widen the reader than keep a per-format guard in the UI. That means reading 12 bytes, accepting RIFF….WEBP, and accepting ISO media files whose box at offset 4 is ftyp with a still-image brand at offset 8, such as heic, mif1 or avif. After that the guard and its string constant are dead, and I remove both.

The failure message grows to list WebP, HEIC and AVIF. The translation table matches on the exact English phrase, so its entry has to change with it. Files shorter than 12 bytes must still fail cleanly. Tests should pin that WebP, HEIC and AVIF headers pass, that an ftyp file with an unlisted brand such as a video fails, and that the Japanese message still matches.